The own-site guard, which refuses a listener on this computer that belongs to another user, lives under the app layer even though it only serves the Windows-facing part of the program. That misplacement blurs the module boundaries the project is tightening elsewhere. The guard should sit with the windows code. The install test should keep proving the same refusal behaviour from that new home.

The install test calls guardOwnSite through the app namespace and includes it from the app folder. The test checks two cases. When nothing listens on the root yet, the guard returns nullopt. Once another user's listener is up, it returns a message naming that user's numeric id ("des Benutzers mit der Kennung …"), and the program's own request never reaches that site. The same reorganisation is moving other pieces. Settings dialog code goes under windows, and the file-name helpers go from fetch to downloads. So the guard belongs with the windows layer, next to frm_settings.

I am moving the header and the namespace rather than adding a forwarding alias in app. An alias would keep the old dependency direction alive and hide where the code really lives. In this file the work is mechanical. The include moves into sorted position among the other headers, and both calls become windows::guardOwnSite with the same arguments. The test's expectations do not change: nullopt before, and a message with the other user's id after. That is the point. The test still pins down the refusal behaviour itself, not where the code lives. The build files and every other caller of guardOwnSite still need a look, so no reference to the app version is left.